Two dozen commands in the dispatch table (the strategy and range views, the EV, equity and frequency calculations, node locking, compression settings, and loading or dumping a tree) all point at one shared placeholder handler. When the analysis, compression and tree-file work starts, every one of those table rows will have to be edited again, and nothing marks which subsystem owns which command. Each command should have its own handler, grouped by the subsystem it belongs to. For now each should keep answering "ERROR: <word> not implemented", so nothing changes for clients.

Today the command table maps each word to a handler and an expected word count. The rows for load_tree, dump_tree, the show_* analysis views, all the calc_ev, calc_eq and frequency commands, lock_node, unlock_node, set_strategy, combo_lock_node, and the four compression words use CmdNotImplemented. The comment above the table says those rows get their own handler once their subsystem exists. That puts the ownership decision off, and it means the table has to be touched again for every subsystem that lands.

I want the ownership decided now. I'll give every one of those commands a named handler and declare them in three headers by subsystem: analysis, compression, and tree files. Each handler still returns the same "not implemented" error. When a subsystem is built, its work stays inside its own module and the table doesn't change. I could leave the shared placeholder and swap rows one at a time later. But that keeps the dependency between the table and the unbuilt code hidden, and it invites merge churn in a single hot file. A per-subsystem stub file makes the future work obvious.

Some details matter. The aliases should keep sharing a handler: zk4_set_compression and set_compression both go to CmdSetCompression, and zk4_get_actual_compression and get_actual_compression both go to CmdGetActualCompression, the same way the existing zk4_get_instruction_set and get_instruction_set pairing works. The word counts have to stay exactly as they are, including kAnyCount for dump_tree and show_range and the large fixed counts for set_strategy (1329) and combo_lock_node (1328). The dispatcher presumably checks the count before calling the handler, so if I change one, the error a client sees would change. Every new stub also needs to produce the same error text as the old placeholder: "ERROR: " followed by the word and " not implemented". The handler receives the command word, so probably the stubs can share a small helper that formats it. I'll check how CmdNotImplemented builds its message and reuse that path rather than copy the string. I'll also check whether anything else still references CmdNotImplemented before deciding whether to keep it.

The table's comment needs rewriting. It should say that the handlers in analysis_commands, compression_commands and tree_file_commands belong to subsystems not built yet and answer "not implemented" until they land.

The dispatcher test NotYetBuiltCommandsSaySo is the part that breaks. It currently finds the unbuilt commands by scanning g_command_table for rows whose handler equals CmdNotImplemented. Once no row uses that handler, the loop would check nothing and pass without testing anything. I'll change it to list the 23 command names explicitly. For each name it should look the word up with FindCommand and assert the entry exists, so that a renamed or dropped word fails loudly instead of being skipped. It should then build a line with the entry's word count (using 1 when the count is kAnyCount) and expect exactly the "not implemented" error.

That pins down the property I care about: only the routing changes, and clients see the same behaviour. Later, when a subsystem lands, its names come out of this list on purpose, rather than the test quietly shrinking on its own.